When a class already holds a pupil imported alone as "Léa" and a new list brings two Léas ("Léa M" and "Léa D"), the import keeps the old record and only reports it as "absent de la liste : fiche gardée". The teacher then has no idea that one of the new names may be the same child, whose progress sits in that old record. The report should name the list entries the absent record may have become.

Today an absent record is one the folder holds but the list does not name. It is reported only by its issue, and the text for each issue lives in the command-line code as a switch on the issue alone. That switch returns prefixes such as "le fichier est déjà celui de ". The caller then appends the precision. When a lone "Léa" is later joined by a namesake, the name-making gives "Léa M" and "Léa D". The old "lea.txt" becomes absent, and nothing links it to either new name. The record cannot say which one it is, because it keeps no family name. So the honest report is a list of candidates, not a guess.

I will have Fn_Importe fill the absent pupil's `precision` with the list names made of that name plus a space and more letters, compared without case. The switch moves beside Fn_Importe and takes the whole EleveImporte, so the Absent text can use the candidates when there are some. I am also adding the text for a record of another account there. The test should check that a lone "lea.txt" against "Léa M", "Léa D" and "Léon" gives the full sentence naming both Léas and not "Léon". It should also check that an unrelated absent record keeps the plain text.